When a control is freed while an event is being handled, its Qt widget is not deleted at once. It is deleted only after control returns to the event loop. In the meantime that widget can still receive events, for example Leave when a modal window opens under the pointer, and those events are forwarded to the control that no longer exists. That can crash the application. A widget that is waiting to be deleted should pass nothing on to its freed control.

Right now the QtHandle destructor detaches a painted QtControlWidget and hides the widget. Inside an event it leaves the actual deletion for later. The NativeEventFilter installed on the widget stays in place, though, and it holds a raw TWinControl pointer. Any Enter, Leave or FocusIn that reaches the widget before it goes away is therefore delivered to a dead control. The simplest fix is to cut that path off at the start of the destructor. I'll add a StopNativeEvents helper that looks through the widget's direct children for NativeEventFilter instances, removes each one as an event filter and deletes it. The helper has to be declared ahead of the destructor because NativeEventFilter is defined later, in the anonymous namespace. Deleting the filter is cleaner than giving it a "detached" flag, since there is then nothing left that could forward events.

The test has to reproduce the deferred case. Deleting the button directly in the test body would not do that, because the widget would be deleted at once. So I'll delete the TButton from inside a QTimer::singleShot callback. I'll keep a QPointer to the widget and assert it is still alive after the delete, which proves the deletion really was deferred. Then I'll send Enter, Leave and FocusIn to the widget and finally set a flag. The test pumps processEvents up to 50 times and expects that flag to be set. A crash or a sanitizer report would show that events still reach the freed control.